The central relay serves all of its nodes on a single thread with a single store connection, so one slow request holds up every other node. It should be able to serve on several threads. The admin side must then keep noting what every thread sees, not only one.

Today `Administracion` takes one `ServicioCentral&` and notes what that one service sees. Once the relay runs one service per thread, each with its own store connection, a single reference would miss whatever the other threads handle. So the constructor needs to take all of them, and it will hold a `std::vector<ServicioCentral*>`. I prefer this to having one service shared across threads, because a service works one store connection and should stay on one thread. The services of a relay share their nonces through a `shared_ptr`, so a request replayed to another thread is still refused. The `almacen` given to the admin is used only on the admin's own thread.

This test fixture only has one service, so it passes `std::vector{&servicio}`. Its behaviour stays the same. The other call sites also need updating: the server's `administrar` and the other admin test. A test should pin down that a request seen on any one of several services appears in the admin's view. It should also show that a nonce reused across services is refused.